Several test suites each keep their own hex-to-bytes and bytes-to-hex helpers, with different names, argument types and handling of blanks. The crypto cross-check test still depends on one of these private helpers. Tests should instead share a single set of hex text helpers, so conversions behave the same everywhere and nobody has to maintain duplicate copies.

Right now the Rijndael cross-check against libcrypto includes crypto_test_util.h and compares ciphertexts with testing::Hex. The sibling Rijndael vector test uses Hex and Unhex from the same header. Meanwhile the card simulator tests declare their own Hex and ToHex, and the UI and PCSC test support has an inline Bytes, Hex and AsciiHex built on base/hex.h. Because the same job is done in several places, each copy drifts: some skip blanks, some return std::string, some return a byte vector.

I am moving every suite onto testsupport/hex_text.h, which other suites will also use. Here I only need to change the include and have the ASSERT_EQ compare LowerHex of sealed against LowerHex of expected. Both sides go through the same function, so the assertion checks exactly what it did before. Lowercase output probably matters only in the vector tests that compare against literal strings. The other suites must switch at the same time to Bytes, ByteText and SpacedHex, and the old helpers have to be deleted. Otherwise the duplicates just move instead of going away.